Two places in the GUI layer each carry their own private event-filter class that waits for one event on a Qt object and then runs a callback once. The form waits for its window's first exposure; the combo box waits for its first show. The two copies have already drifted apart, for example in whether the hook cleans itself up afterwards. There should be one shared way to do this, so both callers behave alike.

Today `TForm::AfterFirstPaint` creates a `TExposeWatch` on the `QWindow`. It reacts to an `Expose` event while `isExposed()` is true, clears its stored function, runs it, and then calls `deleteLater()`. In the combo box file, `FirstShowHook` does nearly the same thing for `QEvent::Show` and calls `MakeEditPart`, but it never deletes itself. It stays around as a child of the combo until the combo goes away. Besides cleanup, the only real difference between the two is the condition that triggers them. So I am adding one hook in the shared helpers, declared in the `velorim_gui` header, that takes a predicate on the event. Both classes then go away. The form's predicate captures `window` to check `isExposed()`. That is fine because the hook is parented to the watched object and goes with it.

The new hook removes its filter and clears `fn_` before it calls anything, so an event that arrives again during `fn` cannot fire it a second time. It schedules `deleteLater()` before running `fn`, so cleanup is queued no matter what `fn` does. The filter still returns false, so the watched object handles the event afterwards as before. Tests should check that the combo builds its edit part exactly once, even when it is shown again. They should also check that `AfterFirstPaint` still runs its call once, and that the hook object is gone afterwards.